The customer list and the customer chooser show customers with no customer code in a different place depending on the database. SQLite puts them first and the server puts them last. Price rows created for ticked customers are inserted in that same unsettled order. Customers with an empty code should sort first on either database, so the lists and the inserted rows come out the same everywhere.

Right now CustomerListFilter and CustomerChooserFilter both build "ORDER BY 客户编号, psid". The INSERT … SELECT in AddPricesForTickedCustomers uses the same ordering. SQLite treats NULL as smallest and puts it first in ascending order, while the server puts NULLs last. So any customer whose 客户编号 is NULL moves between the top and the bottom depending on the backend. The fix is to write the placement out with NULLS FIRST on the code column. That matches what SQLite already does, and it follows the convention being adopted elsewhere, where the sortable list uses ASC NULLS FIRST / DESC NULLS LAST. psid stays as the tie-breaker. It is probably never null, so it needs no qualifier.

I am choosing the explicit clause over COALESCE or a CASE expression because it keeps the column plain and reads the same on both dialects. The SQLite we ship has to accept the NULLS FIRST syntax, which is worth confirming. Tests should cover a customer with a NULL code. On both backends, that customer should be the first row of the list and of the chooser, and the first price row added for ticked customers should be theirs.